There is no way to time the fast search's settled stage on its own, in process, under a chosen tuning. Benchmarks need a test-support entry point that runs only that stage on a problem and reports the cheapest route it finds.

Today this test-support file offers whole-search entry points such as solveAudited, which runs the search and returns an outcome drawn from solverState.bestCost. Nothing runs only the settled stage of the fast search. That matters for timing, because the full driver mixes in every other stage. I plan to add a function that loads the problem into the solver state, copies the route matrix into a FastSearch, sets the tuning and clears tables.built so the tables are rebuilt for the new problem. It then asks cheapestRouteBelow for the cheapest route under COST_INFINITY and returns that as the cost, with code 0 and an empty CheckSite, as if nothing could fail.

The FastSearch is static because its working state is large; the header comment puts it at some 40 MiB. That means the function is not reentrant. It also means every field that depends on the problem has to be reset on each call, which is why tables.built is cleared. When no route exists, the result is 32767. A test should pin down that the cost matches the plain search on small problems, and that 32767 comes back when there is no route.